Reading and opening files is done by hand in many places: each spot writes its own loop around pread or open to retry on EINTR and to handle short reads. An early end of file is reported inconsistently. One copy sets EIO, another leaves errno unset, and another just keeps the short data. We want one shared set of file-byte helpers, so that a file that shrinks while it is read is reported the same way everywhere, as "busy, try again".

Today the shared filebytes header offers readFull, readRegularFile and a write-all helper, and every other caller rolls its own loops. The companion reader loops pread and truncates on an early end. copyRange reads one pread per chunk and sets errno to EIO when it hits a zero count. The equivalence checker has a private readAllAt that returns false on an early end with whatever errno happens to be left. headOf makes a single pread and so accepts a short count. Direct open and openat calls do not retry on EINTR. The cause is duplication, so the fix is to declare the primitives once in this header. readSome and writeSome retry one read or write. openFile and openFileAt retry open and openat. readFullAt is the pread counterpart of readFull. readExactlyAt fails with a named errno, kChangedWhileRead, when the file ends early.

I alias that errno to EWOULDBLOCK rather than EIO, probably so that the existing busy-folder path treats a shrinking file like contention and a rerun reads it again. The header needs sys/types.h for ssize_t and mode_t. Callers then switch over: readAllAt goes away, and headOf uses readFullAt so that short reads are gathered. Tests should check that readExactlyAt on a truncated file sets kChangedWhileRead, that readFullAt returns the short count at EOF, and that copyRange and sameContents fail cleanly when a file shrinks.